When a host starts the library from a shared object's constructor during dlopen, the runtime's worker threads can stall on the dynamic loader's lock. new_client then waits on them forever. Instead, client creation should fail promptly with a Fatal error that explains the likely cause.

Right now new_client_internal merges the config, gets the runtime, and calls block_on to run the creation on the workers. If the workers never started, that wait never ends. The runtime handle is getting a workers_started(within) check that returns Fatal and names the likely cause. So before block_on I want to call it with kWorkerStartLimit, which comes from bootstrap.h; that means including that header. If the check fails, I return its error unchanged.

Bootstrap will also check the workers, after the logger step, so the failure is reported at the call that started them. Even so, I keep the check in new_client too. The bootstrap result can be ignored, and once the workers are up the check costs one atomic load.

The doc comment on new_client has to list this Fatal error. The runtime tests hold the workers back through before_serving. They should confirm that the message is returned, and that the wait ends immediately once the workers are released.